When exact arithmetic finds a matrix singular but the decimal calculation did not, the explanation appears in the instruction row at the top, next to the exact-forms switch, far from the inverse or answers it explains. It should appear over those results, only while it is showing something, and the result cells under it should be empty. It should still fit inside the results.

Right now MakeExactNote creates a result label sized to the width of the message. It gives that label a Minimum/Fixed size policy, and InstructionsAndSwitch places it in column 1 of the grid, between the instruction lines and the switch. The note is therefore fixed in the header, and its width is what keeps the switch far enough away. I want the note to float over the result cells instead. MakeExactNote will take the result widgets, every cell whether shown or not. It will word-wrap and centre the note, start it hidden, and listen to ResultLabel::Displayed. When the shown text is empty, it hides the note. Otherwise it unites the cells' rectangles mapped into the screen, places the note there, raises it and shows it. Because the note must be built after SetBody, when the cells exist, frmGyaku and frmRenritu have to call it after layout, passing lblAns or lblAnswer from index 1 on.

The header still needs that gap, so InstructionsAndSwitch will take the message and reserve a spacer as wide as the message plus 8. A test on the inverse should check several things. The note is hidden after a decimal calculation. It becomes visible when exact mode is on. It lies within the union of cells 1, 5, 21 and 25, and its wrapped text fits its height. It hides and shows again when exact mode is toggled off and on, and it hides on reset.